The population tests for the FeO and HgO set-ups have grown long and overlap. Several tests set up the same state and check the same facts again. Others pin incidental details such as colours, border tags, shape letters, random-draw counts and every entry of a loop, so harmless cosmetic changes break them. The suite should be shorter and easier to read. It must still pin the behaviour that matters: the iron side width, the oxygen budget and bond spacing, the layer placement and depth ordering, the hidden HgO site, and the pair shuffle.

Right now `ironBox` builds an FeO state whose width is given in iron diameters, spelled out each time as `1.16f * kD0`. The layer test repeats that product as a local `dFe`. I'd name the iron diameter once, next to `kD0`, as `kDFe`, and use it everywhere. Then `ironBox` and the layer arithmetic read in the same units. Once nothing else calls the bare `stateFor`, I can qualify it as `test::stateFor` and drop its using-declaration.

The FeO side test checks the 30-diameter box three ways: `CostatSolid` is 21, `NumB` is 441, and the `AtomB` upper index is 440. Since 441 is 21 squared, `NumB` alone pins the capped side for the wide case. The other two only restate it. The oxygen checks are split across two tests. One asserts `nO2`, the "inicials" text line and `TaulaMol(i, 1) == i`. The other rebuilds a 200-particle box and checks a colour on `AtomA[3]`, the bond length through `std::hypot` of the direction, four wall bounds, that `PosZ` is an integer, and a depth cap. I'd fold these into one test on the 61-particle box. It keeps `NombreMol`, `NumA`, the "presents: 30" line in `txt[1]`, and the second-atom index in `TaulaMol(i, 2)`. It also checks each pair's bond at 0.9 of the oxygen radius and that the centre sits inside the box with a margin of two radii. For those last two I'd use the shared test helpers `bondOf` and `atomInBox`, which take over the hand-written distance and bounds arithmetic. I still need to confirm their signatures. I also need to check that `bondOf` scales by the molecule's direction the way the old `hypot` term did. Passing `CaixaZ / 2` as the z coordinate means the depth is no longer checked directly. I accept that loss for a test about the x/y margin.

In the iron layer test, the core facts stay. These are the layer's left, height and depth reference, one site's `FerroX` and `FerroZ`, the shape's `top` under the perspective shift, its width, its visibility, and the strictly rising `stackKey`. The `PasOxid` value, the shape's `left`, its grey border and its '2' tag are not about placement or stacking, so they go. With `shape.left` gone the test no longer needs `std::cos`, but the `top` check still uses `std::sin` from `<cmath>`.

The two HgO tests build the same 100-particle state. I'd merge them. The visibility loop over 80 sites becomes a check on the hidden slot 80 and the last visible slot 79. The `EnSolid` loop becomes its two ends, 0 and 161, plus 162 being false. The velocity loop becomes one nonzero `VelX` at the last molecule. The sorted order is compared as a whole vector against the first 40 `Parells`, which the same test already asserts are the even indices. Checking that the shuffled order differs from the sorted one still proves a real permutation took place.

For `Barreja_Parells` with the scripted draws 0.0, 0.5, 0.0, I'd compare the first four `OrdreParells` as one vector, {4, 2, 0, 0}. The comment would explain the middle swap as 2 × 0.5 = 1. The draw count isn't part of the result, so it goes.

The same trimming fits the neighbouring suites. In the `BuidarSistema` test, the loop over all four shape arrays reduces to the A and B upper indices summing to zero. The mutated `TaulaMol` row moves to 250, the last one a population uses, next to 251 beyond it. That checks the clearing boundary from both sides. The `OmplirTaulaVel` test can replace its two maps with band edges and their mirrors at 499 minus the edge, keeping entry 500 untouched. What all these tests must keep pinning is the boundary values and the ordering or permutation facts, not every element.